The playback commands call into continuous play and display options with bare integers. PlayOrPause(2) means "play the selected row", SetPlaybotton(0) and SetPlaybotton(1) mean "step down" and "step up", ToggleRepeat(0) and ToggleRepeat(1) tell a click apart from a key, and DspsizeClick(4) means full screen. A reader has to know these conventions from memory, and a wrong number still compiles. I want these calls to state their meaning at the call site, and I want a mismatched value to be rejected by the compiler. Behaviour must not change.

Today most commands in this file pass a magic integer. PlayPauseCommand and playIfListed call PlayOrPause(2). PreviousCommand and NextCommand call SetPlaybotton with 1 and 0. The list double click calls SetPlaybotton(2). Inside ContinuousPlay::startRow, 0 and 1 are the stepping flags that trigger selectRow, and 2 is the "selected" start. ToggleRepeat treats FromKey == 1 as the key path. The menu and toolbar entries use 0, and the F9-style key command uses 1. DisplayOptions takes menu positions, with 0 for fit and 4 for full screen, and OptClick treats 6 as the options dialog.

The root cause is that the ints mean different things at each parameter, and nothing ties the values together. Passing 2 to ToggleRepeat, or a size index to OptClick, compiles silently. So I am moving the signatures in ContinuousPlay and DisplayOptions to scoped enums: PlayStep with Down, Up and Selected, RepeatFrom with Click and Key, SizeMenuIndex, and OptionItem. This file then names the members: PlayStep::Selected, PlayStep::Up and PlayStep::Down, RepeatFrom::Click and RepeatFrom::Key, SizeMenuIndex::Fit and SizeMenuIndex::FullScreen, and OptionItem::Dialog. The mapping has to stay exact, because EndOfFile, ReverseOrder and startRow's selectRow condition depend on Up and Down.

I considered named int constants instead, like the existing kFullScreenIndex. They help readability, but they would still let a step value slip into ToggleRepeat. Scoped enums give type checking across the four call targets.

The loops are the awkward part. "Dspsize(%1)" registers indices 0 to 4 from an int counter. "Opt(%1)" registers 1 to 4, and its comment says Opt(4) holds its check and Opt(5) is a separator. These are menu positions generated by counting, so I construct the enums from the int, SizeMenuIndex{i} and OptionItem{i}, rather than listing each member. That needs the enums to allow list-initialisation from an int, which works for a scoped enum with a fixed underlying type under C++17. I need to confirm the headers declare them that way. Every value these loops produce has to stay meaningful to DspsizeClick and OptClick. DspsizeClick still converts the value back to an int and refuses a negative index. Opt(6) is registered only when optionsDialog is set, and it now names OptionItem::Dialog explicitly.

Other places move with this change. The ContinuousPlay signatures change, and its internal calls in EndOfFile change too. startRow builds a SizeMenuIndex from displaySize(). DisplayOptions derives kFullScreenIndex from the enum, and PlayScreenChange now takes the enum. OnPlayStateChange moves to a player state type. GetPlayState is compared against MovieState::Playing. clsMovie::DspIndexFor apparently returns the enum now, since the caller casts it. The ContinuousPlay tests that call SetPlaybotton(2) switch to PlayStep::Selected.

For tests, the existing ContinuousPlay cases already pin the behaviour: a Selected start begins at row 0 and marks it "PlayDwn", reverse order wraps, and repeat replays the same row. Beyond those, I would check that the toolbar "リピート再生" and the key command both flip repeat, with only the key path reporting from-key. "1つ戻る" and "1つ次へ" should step up and down. The DisplayFit and DisplayFull keys should land on menu positions 0 and 4.